The CLI tests pick their sort order by calling text::setCollationLocale("root"), which changes process-wide state before each run. That makes the tests depend on hidden globals and on the order they run in. Tests should instead pass the root collation to the code under test explicitly.

Right now the run() helper in this CLI test calls text::setCollationLocale("root") and then cli::Run(argc, argv, streams). Run reads its sort order from a process-wide locale. Any test that forgets the call, or runs after one that set another locale, sorts differently. The collation really belongs to whoever starts the CLI, so it should be a parameter and not a global.

Run, along with RunWordfreqStats, SortConcordance, BuildCollocTable, NGramList::Start and TQStringList, is getting a collator argument. Here I drop the setCollationLocale call, include tools/root_collator.h, and pass a RootCollator() to Run. The include of text/collation.h can probably stay until I check what else uses it. The production entry point that calls Run will also need a collator, probably one built from the user's locale. That still needs a look. The existing expectations on output and status should hold unchanged, since the order is still root. They now pin that behaviour without any global setup.